When the icon output fails, it only says "the icon could not be made", with no reason given. That leaves users guessing whether a side was out of range, the pixels didn't match, or PNG encoding failed. The ICO output should report why writing failed, and its entries must stay as pexor-ico has always written them.

Today writeIcoOutput builds a vector of IcoImage by hand, one per SquareImage in request.images. Normally it picks Png for side 256 and Dib32 otherwise. With request.pngEntries set, every entry is Png with kPngEntryCompression. It then calls writeIco and treats an empty buffer as failure. That empty buffer carries no reason, so the message can't say anything useful. The writer now takes an IconModel plus IcoOptions and returns an IcoWrite whose fault holds a message.

I'll start from kModernIco, which already means 32-bit entries with 256 as a PNG. For --png I'll set kind to Png and compression to kPngEntryCompression. The per-image side check stays in the writer rather than being repeated here. I'll pass request.icon, so OutputRequest probably needs to carry the model instead of the square images, and its builders need a look. On !ico.ok() I'll append fault->message to the existing text. A test should pin the modern and --png layouts, and a refused icon's message should include the writer's reason.